At startup the book sheet fills both its list page and its tree page, even when the user opens on the books list and never looks at the tree. Building the tree costs start time for nothing. The tree should be built only when its page is actually shown. The saved tree state file, the start's message for a damaged state file, and the state written on exit must all stay exactly as they are today.

Today BookSheetDock::FillPages calls FillBookList(true) on the tree page right after the list fills. That builds the book tree nodes, restores expansion and selection from the state file, and may drive progress on the status bar, whether or not the page is in sight. I want the start to record a pending fill instead when the page is hidden, and to run it from showEvent. Running it there has a cost: the progress display pumps messages, and I don't want that inside a show event. So the fill needs a flag that turns progress off, and the pending one remembers whether to restore from the state file. A timer or a lazy call on first access would be other ways to defer it, but the first showing is the moment the user actually looks at the tree.

Two edge cases need care. First, a damaged state file currently produces its message during the start. To keep that, I read and check the file up front, and if ReadTreeState would reject it I fill at once. Second, SaveState on exit reads from the widget's tree, which is empty while the fill is pending. Saving nothing would skip writing the state file, so instead I build the nodes in a separate TreeData and write what the fill would have shown. A test should check that the state file after a start without viewing the tree matches the file written after a real fill. It should also check that the damaged-file message still appears at start.